Starting the program a second time on the same desktop opens a second, independent copy. Users expect a program that is already running to come forward instead: the later start should find the running one, ask it to restore and raise its window and take the keyboard, and then step aside. This must work on X11 (per display screen), on Windows (per session) and on the headless desktop used by tests. The claim must also disappear when the holding process ends, even if it crashes, so a stale claim never stops the program from starting.

Right now the X11 desktop has no idea of other instances. IgnoreError throws away every protocol error without keeping any record, so the code cannot tell afterwards whether one of its own requests failed. SendRootMessage fills in a ClientMessage field by field just for root messages. The window manager probe records move/resize and maximise support but not _NET_ACTIVE_WINDOW, so there is nothing to go on for asking the window manager to activate a window. The desktop interface needs a call that claims the instance and reports either Claimed or Running, plus a HostFrontRequested notice that reaches the layer in the process that holds the claim.

On X11 I will use a selection owned for the life of the connection, not a lock file or a property on the root window. The server drops a selection's owner when the client's connection closes, however the process ends, and that is exactly the lifetime the interface promises. The name is "_", then the program name in upper case, then "_S" and the screen number, so each screen has its own claim. Two starts can race, so the owner lookup and XSetSelectionOwner run inside XGrabServer. That makes exactly one of them see the selection free, and the lookup is the only round trip. The owner is a 1×1 InputOnly window at -1,-1, created only once.

A start that finds an owner sends it a 32-bit ClientMessage of the selection's own type with kFrontRequest in the first long and no event mask, so it goes to the client that created the window. The holder can exit between the lookup and the send. To notice that, IgnoreError will keep the display and serial of the last error in globals, because Xlib has only one handler per process. I take NextRequest before XSendEvent, XSync, and compare. If no error came for that serial, the answer is Running. If one did, I try again, up to three tries in all. After that I return Claimed, so a run of holders that keep dying never leaves the user with nothing running. Building the client message moves into MakeClientMessage so SendRootMessage and the front request share it. Some cases need their own handling. When the connection is already lost, the claim returns Claimed, because the loop will end the program anyway. When this same desktop already holds that selection, the second claim comes from this process, so I call HostFrontRequested directly and return Running. A client that sends a SelectionRequest to the owner window gets a SelectionNotify with property None, since the selection holds no data, rather than hanging.

In the holder, Handle sends events for InstanceOwner to HandleInstance. A front request only sets FrontRequested and Reported, and Drain passes it to HostFrontRequested after the display-change check, so the layer never sees it in the middle of handling an event. DetectWindowManager resets and records WmActivate, which BringToFront on the X11 window should probably check before deciding how to raise and focus.

Every backend's Open and destructor repeat the same five calls: ResetMessageLayer and the four installs, then the same again with nulls. I will move these into InstallDesktopServices and RemoveDesktopServices and use them in the X11, Win32 and headless desktops. Win32 hands ClaimInstance to its native layer and forwards FrontRequested. The headless desktop keeps a list of claimed names and, on a repeat claim, raises the front request and delivers it.

Tests on the headless desktop should check that the first claim of a name returns Claimed, a second returns Running and causes the topmost activatable window to be restored, raised and activated, and a different name is claimed separately. The X11 path should, if possible, be checked with two connections: one claims, the other gets Running and the first gets its front request. A claim made after the holder's connection closes should return Claimed.